Turning a day's journal into replayable files has its own writer class. That duplicates the path that stored tick files take, and the two can drift apart in how lines are built, blocked and ordered. The replayable writer should accept a journal as one more tick source. Then every source shares one writing path, and the journal case stays covered by the existing block-and-order test.

Today JournalReplayableWriter owns both the reading of the day journal and the writing of replayable blocks, and Run takes only options. Elsewhere the line helpers are moving to a source-agnostic shape. AppendReplayLine now asks a TickSource whether it stores text: if it does, it uses the collected fields; if not, it builds the exact line from the record's values and the write stamp. BarBuilder::Add likewise takes a TickRecord plus an unreadable mask rather than a CollectedLine. So I can drop the journal-specific writer and have ReplayableWriter::Run take the source. The journal becomes a JournalDaySource that is opened on DayJournal(folder, day).

The test in LinesGoOutInBlocksAndStayInJournalOrder has to build the source itself. It must assert that Open succeeds and show error() if it doesn't, so a bad journal fails clearly and doesn't surface as zero lines. Then it passes the source to Run. The expectations stay as they are: empty error, 3 files written, 120 lines, journal order kept under the 600/1500 testing limits. Pinning these numbers shows that the shared path blocks exactly as the old writer did. Other callers of the old writer, and its header include, still need a look.